Three dialog sources each keep their own copy of the helper that builds the Tahoma 8.25pt design font, with slightly different signatures and comments. The options window, now opened when Brisko starts without a folder, probably needs the same font. One shared definition is wanted so every form renders identically.

In this file, DesignFont() takes no arguments. It builds a Tahoma font at 8.25 points and sets a SansSerif style hint, so Linux substitutes a sans face of the same size. Two other forms each have their own variant. The about form's copy takes a point size, and it uses 14 for the bold title. Another form's copy takes a family name. I want one function that takes both the family and the size, in a shared header under ui, and I will delete all three local copies. Keeping the local copies next to the shared header would make every call ambiguous.

The about title becomes DesignFont("Tahoma", 14). The call sites here still call DesignFont(), so the shared version probably needs to default to Tahoma at 8.25, or those calls need updating. That still needs a look. A test should check the family, the 8.25 size, and the SansSerif hint for the default case, and the 14-point title font.